The communication log of the serial link can be viewed but not saved to a file. Users want to save it with a first line giving the time, port, device and line settings, so a session can be kept or shared. An existing file should end up either fully replaced or left as it was.

Today this header only offers trafficText and the function that turns the log into lines of text the way the download dialog shows them. Nothing writes those lines to disk. I am adding two pure helpers next to the existing ones. The first builds the header line from a QDateTime, the port number, the device name and a settings string. The second writes an optional header plus the lines as UTF-8, one per line. It reports failure through a bool and the system's reason in an out-parameter, so the dialog can show the reason without doing file I/O itself. Keeping these out of the GUI lets them be tested directly. For all-or-nothing replacement, QSaveFile is probably the right tool, rather than opening the target with QFile and truncating it.

An empty header must not produce a blank first line. The save dialog currently forces ".txt" as the default suffix. It needs to take the suffix from the filter instead, so a log filter with a different extension works and programs still get ".txt". Tests should check the header format for a fixed time, check the exact file contents both with and without a header, check that a failed write (such as a missing directory) returns false with a reason, and check that the existing file is left untouched in that case.